A screen mode the player edits by hand in the preferences, such as 40000x720 or "1024 X 768", makes every start fail or be misread. It happens because the windowed screen tries a size no window can have. The game should know the largest usable side before any screen opens. It should log an unusable mode and start at the default instead of refusing to start.

Today ChooseScreenSize parses the mode text and hands the result to the window code. That code refuses widths or heights above what X allows (32767) or what GL can draw and copy. The game then simply fails to open, on every start, because the preference file still holds the bad size. I want a platform query, screen_largest_side, that returns the smallest of X's limit, GL's viewport dimensions and GL's texture size. It returns 0 when there is no display. The query has to work before any window exists, so it needs a context of its own. That context must not stay current afterwards, or it could interfere with the screen that opens later. ChooseScreenSize then takes the mode text by pointer so it can replace the text with the default from Preferences. It also logs the unusable mode, and it does this for a side of 0 as well. The parser accepts "X" and leading blanks.

The existing window test should pin this down. Calling screen_largest_side before opening anything must leave glXGetCurrentContext null. The value must equal the minimum of the widest and tallest GL sides and 32767, as measured through a real window's context.